Reading and clearing the radio each report back through their own result type, even though both carry the same thing: how the transfer went and the image to keep. The radio form has to unpack each one separately. Both should share one result, and the outcome should no longer mirror the old session flags.

Today ReadRadioResult and ClearCountResult are field-for-field the same: a TransferOutcome plus a MemoryImage that is the radio's image on success and the given image otherwise. FrmRadio copies outcome and image out of each into locals, then posts them into its own Ended pair. TransferOutcome also has ErrorFlag, CancelFlag and TransferResult, which map the status back onto session-style flags. The exchanges set and read error and cancel flags on the serial layer and return bare bools, so the real cause of a failure lives off to the side.

I'll merge the two structs into one ImageOutcome for any operation that ends with an image, and let ReadRadio and ClearCount return it directly so the form just assigns it. Since exchanges will now return an ExchangeResult (Answered, NoAnswer, Cancelled, LinkLost), the flag helpers have no job left and can go. I still need to check every caller of those helpers. Tests should pin down that a failed or cancelled read or clear hands back the image it was given unchanged, and that a successful one returns the radio's image.